Several fuzzers, benchmarks and tests carry their own near-identical RAII class that changes into a workspace directory and restores the previous one afterwards, using getcwd/chdir with a fixed 4096-byte buffer and aborting on failure. This fuzzer has one too. The copies should go away in favour of one shared test-fixture helper, so the behaviour is written and fixed in one place.

This fuzzer's LLVMFuzzerTestOneInput builds an InWorkspace at the workspace root, because the files it reads are named relative to the workspace, as in the archive. The class saves the current directory into a char[4096] with getcwd, chdirs into the given directory, and chdirs back in its destructor. It calls std::abort if any step fails. It is copy-deleted and is the only reason this file includes unistd.h and cstdlib. The same class is copied into the cel decoder fuzzer, and a copy that takes no argument and always enters workspace() is in the sprite and tileset benchmarks. A UI test has a variant that throws on entry. Each copy has to be kept in step with the others.

I'll put one shared Fixtures::InDirectory in a workingdirectory fixture header. It takes the target path as a constructor argument. Here that is resources.root().path(), so this call site keeps the same shape. In this file I drop unistd.h and cstdlib, assuming nothing else here uses them, which still needs a check. I'll move the doc comment onto the call site. The other copies switch to the shared helper in the same change. The helper's failure behaviour, probably abort like most copies, should be pinned down and documented in one place. A fixture test should check that the original working directory comes back when the object is destroyed, and that an unreachable target is handled the way the header documents.